When a picture fails to download, the failure is forgotten once the task is saved and closed. After reopening a task, the picture list does not show which pictures failed or why. Resuming a crawl also cannot offer to fetch them again, so the user has to find the gaps by hand.

Each task's saved state should keep its failed downloads: the address, where the picture was to be saved, and the reason it failed. That record should come back when the task is loaded and be readable when only the picture list is shown. Tasks saved before this should still load, with nothing marked as failed.

A task's state folder holds the picture list, the crawl lists, the counters, the page of each queued picture, and the cut-off downloads. Cut-offs are written as an address line followed by a save path line. Nothing records a download that failed. The scheduler is gaining retries and statuses, and the run is gaining an offer to refetch failures on resume and a way to show saved statuses. Both need the failed list in CrawlState to survive a save and load, and to be readable for a task that is not the loaded one.

I'll follow the cut-off file closely. A new state file holds three lines per failed picture: Url, SavePath, Reason. WriteFailed builds those lines from state.Failed and goes through WriteLines. Reading walks the lines in groups of three while i + 3 <= lines.size(), so an incomplete trailing group is dropped instead of producing a half-filled entry. That matches how the cut-off reader copes with short files. The reason has to stay on one line, because a newline inside it would shift every later entry. I should check that the reasons the scheduler records are single-line messages.

The file name goes into kStateFileNames so RemoveStaleTemporaries clears temporaries a killed save left for it. SaveCrawlState writes it alongside the cut-offs. LoadCrawlState fills state.Failed only when the file exists. That keeps the header's promise that a missing file leaves its part of the state as it is, and it lets older task folders load with nothing failed. The header comment needs updating to mention failed downloads next to the cut-off ones.

For tasks that are not loaded I'll add SaveFailed and AppendFailed, mirroring SaveCutOff and PrependCutOff. SaveFailed creates the state folder when it is missing, clears stale temporaries, and writes only the failed file. AppendFailed reads what is saved, adds the new entries at the end so the order of failure is kept, and saves again. Prepending, as cut-offs do, does not fit here, because cut-offs are put in front to be fetched first. The list view also needs public readers: ReadFailed and ReadQueue, each returning empty when its file is absent. A member named ReadQueue would clash with the existing free helper of that name. I'll rename the helper to ReadQueueFiles and call the new free reader ReadFailedFile, keeping the file-level helpers clearly apart from the folder-name members. LoadCrawlState switches to the renamed helper, and its pages handling stays as it is.

Elsewhere, the scheduler's shutdown still moves unfinished downloads into the cut-off list. Pending retries are dropped there because they are already counted as failed, so the failed list has to be complete by the time SaveCrawlState runs. Callers that show statuses already catch exceptions from these readers. That matters because every failure here raises FileError.

Tests should pin down several things. A save-then-load round trip must preserve order and all three fields. A folder without the file must load with an empty failed list and leave any prior state.Failed untouched. A file whose last group is cut short must drop only that group. AppendFailed on a folder that does not exist yet must create it and write the entries, and on an existing file it must keep the old entries first. ReadQueue and ReadFailed must return empty for a missing file. Stale temporaries of the new file must be removed on the next save.